Several source files have drifted away from the project's formatting style. Lines run past the column limit, an include block in the filter test is out of alphabetical order, and trailing comments in the filter header no longer line up. Each time someone runs the formatter on a file they touch, unrelated reflow appears in their change, which makes review harder. I want these files to match exactly what the formatter produces, including the filter test and the list and window sources that go with it. Behaviour must not change, and no tests may change.

The filter test currently includes QVBoxLayout before QTableView, so the include block is not sorted. It also has a number of lines well past the project's column limit. These include the kProblem message, the five-column rows in the FilterBuilder field list inside builder(), the FilterRows initializers in RowsJoinWithAndBeforeOr, the Case array, one EXPECT_EQ on the "Comparison 1" combo, and the designated-initializer argument to AddColumn in AQueueListOffersNoFilter. Related sources have the same problem. The money() chain, the readAll and count calls, and the FirmCode ternaries run long, and the FilterField, FilterRow and Result members in the header have trailing comments padded to a different column than the formatter chooses.

Nothing is wrong with what the code does. The cost is noise: anyone who formats on save gets a pile of reflowed lines in an otherwise small change.

I could hand-wrap only the worst lines, but that would probably leave other spots that the formatter still disagrees with, and the next person would pay for it. So I will run the project's formatter over each affected file as a whole and take its output unchanged.

That choice brings results I will keep even where they look slightly odd. The AddColumn argument breaks to one designated initializer per line, with the value lambda last. The AfterWrite ternary chain gets aligned "?" and ":" columns. The kTypes list gets padded into columns. The ValidateRecord count call ends with "> 0" alone on its own line. The include reorder is safe because these are independent Qt headers with no ordering dependency between them.

The edge cases are mostly about not changing meaning. String literals must stay unsplit. The kProblem text and the expected descriptions in RowsJoinWithAndBeforeOr, such as "Matter Contains lease OR Short Name Contains smith AND Total Larger than 10.00", are compared verbatim. Wrapping them onto a continuation line inside QStringLiteral is fine, but breaking them into concatenated pieces would be riskier, and the formatter does not do that.

Brace initializers need the same care. The rows in FilterRows and Case only move across lines; their element order and values stay as they are, so "A_B" and "Smith" are still the expected results. The ternaries and the && filter expressions keep their operands and precedence and are only re-indented. In the header, only the whitespace before the comments changes. Member order and the `readable = true` default stay as they are, so there is no layout or ABI concern. Other files probably have the same drift, and I will check them with the same tool instead of assuming they are clean.

To verify, the suite must build and every test in EditListFilterTest must behave exactly as before, because no assertion or expected value changes. Beyond that, running the formatter's check mode over these files should report no differences. That is the real property this work establishes, and it is worth keeping enforced so the drift does not come back.